The test support code that counts allocations replaces the global aligned operator new and the aligned deletes. It relies on std::aligned_alloc, with blocks later released by free(). Windows' C runtime offers no aligned_alloc whose blocks free() can release, so this code cannot build or run correctly there. The counting replacements should work on Windows as well as elsewhere. Over-aligned allocations must still be counted and correctly aligned, and freeing them must still work.

Today AllocateAligned bumps the allocations counter and then calls std::aligned_alloc. It rounds the size up to a multiple of the alignment and throws bad_alloc on failure. The four aligned operator delete overloads call std::free. On Windows there is no aligned_alloc that pairs with free. The aligned allocator there is _aligned_malloc, which needs _aligned_free. Using it would mean platform conditionals in both the allocating and the freeing paths. I would rather have one portable scheme. I malloc size + alignment + sizeof(void*) bytes and round the address past a pointer-sized slot up to the alignment. I store malloc's pointer in the slot just below the returned block. A small FreeAligned reads that slot back and frees it, and it does nothing for null.

The padding is sufficient. Adding sizeof(void*) + a - 1 and rounding down to a multiple of a moves forward by at most sizeof(void*) + a - 1 bytes. That leaves at least size bytes after the aligned address, and the back-pointer slot always lies inside the raw block. The arithmetic uses std::uintptr_t, which is why cstdint is needed. All aligned deletes, sized or not and array or not, must route through FreeAligned. Any aligned block reaching plain free would now corrupt the heap. The non-aligned paths keep using malloc and free. A test should allocate over-aligned objects of a few alignments, such as 64 and 4096. It should check the address is a multiple of the alignment, check the counter rises by one per allocation, and delete through each overload without a crash.